When a public key or a signature's R is computed from a secret scalar, its projective coordinates reflect how the multiplication ran, not just the point. We need a constant-time way to get the same point in a form that depends only on the point, so it can be published. Later conversion to coordinates should also be cheap.

Today a Point only offers to_xy (constant time, via an inversion of Z) and to_xy_var. A multiple produced by mul_ct keeps whatever X, Y, Z, T the ladder left behind. Those values depend on the scalar's digits, so the projective form of sk·G or r·G carries more than the point. Declassifying it as a public key would therefore publish scalar-dependent data. Converting to x and y at each use would avoid that, but each of those calls pays its own inversion. I want a Point held with Z = 1, computed once in constant time. That is a declaration of detail::to_affine_ct next to to_xy_ct, and a Point::to_affine wrapper.

Callers change with it. The eddsa signing code can wrap the projective result in a Secret, take to_affine, and declassify only the affine point. The sdk code can then use to_xy_var on pk and R without an inversion. The neutral point must come out as (0, 1, 0, 1). A test should check that to_affine equals the original point under equal(), has Z = 1, and that to_xy_var of it matches to_xy.